The fake broker that answers status questions, CFakeStatusBroker, cannot serve plane history, so a test cannot use status and history on one fake. Tests about a viewer judging freshness need a single fake that does both, so they exercise the path the real broker takes.

Right now CFakeStatusBroker derives from CFakeBroker and adds IPyrolanBrokerStatus on top. It sets the instrument's link, each plane's age and a vanished-server mode, and it records when it was asked. There is already a CFakeHistoryBroker in this file that holds a shared-memory history, but the status fake does not build on it. So a test that wants freshness answers and history together has no fake that gives both. I will re-base CFakeStatusBroker on CFakeHistoryBroker and pass the plane list through its constructor. I prefer this to copying the history member into the status fake, because copying would split the shared-memory setup into two places. CFakeHistoryBroker probably derives from CFakeBroker already, so the plain broker behaviour should stay as it is, but that needs a look.

The age setup in the constructor stays: every entry in m_adAge starts at 1.0. I need to check three things. First, that CFakeHistoryBroker's constructor takes the moved vector. Second, that its shared memory does not clash when several status fakes live in one process. Third, that the tests now using the status fake still behave the same in the gone mode. Tests should pin down that a status fake serves history while also answering GetPlaneAge and GetInstrumentStatus.